Recordings can be exported from the chart to a file and read back into memory, but there is no way to open a recording as a chart again. Someone reviewing a saved run cannot view it or re-export it the way a live chart allows. A recording should be loadable into an ordinary chart store so it behaves like the chart that produced it. Exporting it again should give the same rows. Each row's time of day should come from the recording's start time plus its elapsed minutes. Clock times in the file's long format, such as "5:01:09 PM", must be read correctly.

Today `ReadRecording` turns an exported text file into a `Recording`, including its `times`. `ChartExportRow` formats one sample of a chart store as a row for a given device count and decimal separator. The existing `ExportedChain` fixture drives a three-device chain through `bench.image.StoreRead` and `AddNewVoltageDataToChartArray` to produce export text. Nothing takes a `Recording` back into a store. I could write a separate viewer that formats the `Recording` directly. That would duplicate the export and plotting logic and drift from it. Instead I want a `RecordingChart` that fills a real chart store and state from the recording, so everything built on the live store works unchanged. The strongest check is a round trip: read the fixture's export, build the chart, and regenerate every row with `ChartExportRow(chart.Store(), s, 3, '.')`.

Rows are compared from the first comma onward, so the leading column is left out of the comparison. The file stores elapsed minutes only to about 0.6 s, so time of day has to be rebuilt as start time plus elapsed minutes. The test checks that the store's `ChartStartTime`, formatted with `FormatLongTime`, equals `recording.times.front()`. It also drops the header line and the last character of each line before comparing, probably a carriage return. The test should confirm that daisy-chain mode is restored and that `ChartSampleIndex` comes out as 40 for 40 samples.

The fixture needs more variety to exercise the replay. I am adding reads at 0x40 that change with the sample and at 0x50 that change with the sample and the device. I am also adding a read at 0x52 that is present only when `s % 3 != 0`. That gap matters: when a row lacks a value, replay must not carry forward the previous row's value. That is probably why `RegisterImage` gets `Forget`, which returns an entry to its never-known state rather than just marking it stale. Whether the chart code distinguishes stale from unknown in its export still needs a look.

`ParseLongTime` and `FormatLongTime` need their own test. "5:01:09 PM" and "12:00:00 AM" must round-trip. The parser must reject an empty string, a 24-hour time without AM/PM, minute 61, trailing characters after "PM", and hour 0. It returns an empty optional rather than guessing. The new header `records/recording_chart.h` goes into this test file's includes.